The sidebar delegate source does not match the project's formatter and include-hygiene expectations. Its row-height code also builds the same caption font metrics twice, in two branches, and builds body metrics that header rows never use. I want the file tidied so a format or lint check passes cleanly. Header rows and domain rows must keep exactly the same heights and painting as today.

Today `sizeHint` creates a `QFontMetrics` for the body font before it knows what kind of row it has. The header branch then declares its own `caption` metrics from `small_font(option.font, 0.85)`, and the item path declares an identical `caption` after the branch. That is duplicated work and a near-shadowed name that reads badly. I'll create `caption` once at the top and return early for header rows with the same `caption.height() + 14`. I'll move `body` below that return so it is only built for item rows. The item height formula stays the same: the vertical margins, body height, `line_gap`, caption height, the 6-pixel gap and `heartbeat_height`. The width stays 200 in both cases.

In `paint_header` the `drawText` call keeps the same rectangle, alignment and right-elided text; I'm only rewrapping it the way the formatter wants. I'm also adding `<algorithm>` explicitly. The file probably uses a standard algorithm such as min, max or clamp somewhere and currently gets the header only through another include, so I still need to check which call needs it. Other files in the same pass get similar formatting and include-order fixes. Tests should pin down that header and item row heights are unchanged for a given font and that the header text still elides. Beyond that, the formatter check is the real gate.